The code is split into many small namespaces: notes, bank, searchindex, feedback and others. Each one reuses short generic names like pageText, save, loadText, buttonCaption, build, available and Keys. At a call site you get `notes::buttonCaption` next to `bank::itemKindOf` and `searchindex::Keys`, so you need the qualifier to know what anything means, and names that are unqualified inside their own namespace collide or read badly once code is shared.

I want these grouped into a few broader namespaces, such as one for user records (notes and feedback) and the top-level examora namespace for bank and search helpers. Each function should then carry a name that says what it does on its own. Behaviour stays unchanged.

Right now this notes file lives in examora::notes. Its public entry points are pageText, loadText, save and buttonCaption, and it returns kSavedMessage. Those names only make sense because `notes::` sits in front of them. The same file also reaches into bank with bank::itemKindOf to decide whether a stem's members get radio inputs or check boxes. The feedback code has its own nested namespace, and the search index has another. That split makes the call sites read oddly, and it is why this file has to qualify a helper from somewhere else.

My plan is to move the notes code into examora::records, next to feedback, which is also a user record. The functions get names that carry their own meaning: notePageText, loadNoteText, saveNote and noteButtonCaption. kSavedMessage becomes kNoteSavedMessage so it cannot be confused with any other saved message in records. The bank helpers move up into examora itself, so itemKindOf no longer needs a qualifier here. I prefer this to keeping each namespace and adding `using` declarations, because that would hide where names come from without making them any clearer.

Other code has to follow. The header for this file needs the new names, and so does the constant's declaration. In the practice code, NoteContext becomes records::NoteContext, and afterNotes should call records::noteButtonCaption. Every caller of the old notes, bank, searchindex and feedback names probably needs a sweep, and any tests too. Because nothing changes in behaviour, the existing tests should pin it down once they are renamed. The page text for stems of type 0, type 1 and other types should stay the same, and the caption should still switch on whether countRecords finds a note.